Two enumerations in the image I/O code name the same six formats: the writable-mode helper's own Format (FORMAT_BMP through FORMAT_WEBP) and the ImageFormat used by the file load/save layer. Any caller that picks a format for saving and then asks whether an image's mode can be written has to translate between them by hand, and the two lists can drift apart. I want one format type shared by both, spelled the ImageFormat way (ImageFormat::Png and so on), so a format value passes straight from one layer to the other with no mapping.

Today CWritableMode declares a plain enum Format with FORMAT_BMP, FORMAT_GIF, FORMAT_JPEG, FORMAT_TIFF, FORMAT_PNG and FORMAT_WEBP. It uses it as the key of its kFormats table, which holds each format's name, extensions and accepted image modes, and in TakesImage, which adds the one-alpha-per-index check for indexed-plus-alpha PNG. Separately, the file-level header that includes JpegIO and the metadata types defines enum class ImageFormat { Unknown, Bmp, Gif, Jpeg, Tiff, Png, Webp }. Same formats, same order, different types. That duplication is the whole problem.

I don't want CWritableMode's header to include the file-level header just to get ImageFormat, because that header pulls in the codec and metadata dependencies. So I'll move ImageFormat into its own small header, io/ImageFormat.h. Both the file-level header and CWritableMode's header will include it. Inside CWritableMode I'll keep the name Format as an alias, `using Format = ImageFormat`. Then every signature such as ToWritableMode, Takes and TakesImage keeps its parameter type. Only the enumerator spellings change: the kFormats entries, the PNG test in TakesImage, and every caller of FORMAT_*. Callers in other files still need a search and update. Removing Format outright would gain nothing and would churn every declaration.

The real difference is Unknown. It is now a legal Format value, and no kFormats entry exists for it. I'll comment the alias to say every format except Unknown has a writer. I still need to check how the table is looked up. If anything indexes kFormats by the numeric value of a format, it would now be off by one, since Unknown sits at zero. Being an enum class, ImageFormat doesn't convert to int implicitly, so most such uses will fail to compile rather than misbehave. Still, any explicit cast needs a look. The lookups should search by the format field, and for Unknown they should report "not writable" rather than read past the table. Switches over Format also gain a case: the test's Writes helper needs an explicit ImageFormat::Unknown branch that falls through to return false. Otherwise compilers warn about an unhandled enumerator.

For tests, the existing writable-mode tests just switch to the ImageFormat names. Their kFormats list keeps the six real formats, and NarrowsSixteenBitsToNearestAndFlattensBeforeNarrowing passes ImageFormat::Jpeg, Webp and Bmp. I'd also like a test that asking about ImageFormat::Unknown accepts no mode and yields no writable image. That fixes the new value's behaviour instead of leaving it to whatever the lookup happens to do.